Running the add-in with a settings file (the run and save commands) refuses a file that exists but cannot be written. The add-in carries on when its write-back fails, so only reaching the file should be required. The checks should also say why a path fails.

Today RunCommand and RunSave call RequireReadable and then RequireWritable on the settings path. That demands more than the add-in needs. A read-only settings file, or one in a directory we may not create files in, stops the run before it starts, although the add-in only loses its write-back and the program can report that as a warning. RequireWritable stays right for commands that must write, probably init, so I am not loosening it. Instead I am declaring a separate check, RequireReachable: the file can be read, or, if it is missing, its directory exists. Both call sites switch to it.

I am also making the contracts precise. RequireReadable treats a missing file as fine. A path that cannot be followed, such as a directory that may not be entered or a name that is too long, is an error, and the message names the reason. RequireWritable's message should name the reason as well. Tests should cover four cases: a read-only existing file passes RequireReachable, a missing file in an existing directory passes, a missing directory fails, and an untraversable path fails with its reason.